Plotting or tabulating a long coordinate list to CAD builds the whole DXF text in memory, encodes it, and only then writes the insert file in one go. On very long lists this holds the entire drawing, and its encoded copy, in memory at once. The insert file should instead be written out as the drawing is built, so memory use stays at about one chunk. The all-or-nothing behaviour must stay: a save that fails, or a drawing abandoned partway through, must leave any earlier file exactly as it was.

Today SaveFileAtomically takes the finished bytes. It opens a sibling temporary file, writes and flushes it, closes it and renames it over the target. On a write failure or a rename failure it removes the temporary file and throws FileCreateError naming the path. Because the function handles only a complete buffer, callers such as PlotToCad, TableToCad, RunPlot and RunTable have to collect the whole DxfBuilder output first and pass it to SaveDxfFile. That call then encodes the text and saves it. So the peak memory is the full file, and the cause lies in the file layer's single-call interface.

I'll split that function into a writer object. The constructor opens the temporary file. Write appends a piece. Commit flushes, closes and renames. The destructor removes the temporary file whenever Commit was never reached, which covers an exception thrown in the middle of BuildPlot. SaveFileAtomically becomes three lines on top of it. I'm choosing RAII over adding an abort call that callers would have to remember in every error path. The existing behaviour suggests that approach: the temporary file must vanish on any early exit. Edge cases need care. A failed open must not try to remove something it never created, so it marks itself done before throwing. Fail has to close the stream before removing the file, or the removal can fail on Windows. Write or Commit after a failure or after a finished Commit should throw "the file is already closed" and not touch the stream. The class holds an ofstream and owns a file, so it must not be copyable.

On top of this, a DXF-level writer wires the builder's streaming callback so that each chunk is encoded and written. Its Commit flushes the builder and then commits the file. The command and UI call sites switch to it, and the bench gains a streamed timing. Tests should check several things. A commit replaces the file with the concatenated pieces. A writer destroyed without committing leaves the old file untouched and no temporary file behind. An unopenable path throws FileCreateError. A second Commit throws.